Closing the program's window hides it even when no tray icon is available to bring it back, for example when there is no StatusNotifierWatcher or the session bus goes away, so the user loses the window. The window should hide only while a tray can show it again.

The tray tests drive a fake desktop through TestBus. It can own the StatusNotifierWatcher name and serve it while waiting, through pump_until. That helper hands wait_until a condition but never a timeout, so every wait uses whatever wait_until defaults to. There is also no way to make the bus disappear mid-test. To pin the new rule, I need to simulate the session ending: stop the daemon while the program runs, then check that the tray is treated as gone. I also need to check that the tray is not reported in cases where it should not be.

I add a stop_daemon method that ends the daemon. ready() still only checks that connection_ is non-null, so it will not notice the stop. I give pump_until an optional timeout defaulting to ten seconds rather than adding a second helper, which keeps existing callers unchanged and lets negative checks fail fast. I still need to confirm that wait_until's own default matches. The close-request test now needs an owned watcher and must wait for "Tray icon shown" before closing. A new test should pin the opposite case: when there is no tray, closing must not hide the window into nowhere.